The burn-start tests click Start on the burn sheet and then at once check what happened: whether the sheet is still open, how many runs were logged, the output path of the last production request, and what is left in the output folder. Once a production run no longer finishes inside that click, these checks can read a half-finished or stale state. The tests should wait until the run has really ended, fail clearly if it never ends, and still behave the same when Start is refused.

Today each of these tests sends a mouse click to the sheet's start button and then goes straight to its expectations: `log->runs`, `controller->lastProductionRequest()`, `sheet->isVisible()`, and whether `temp/keep` is still a folder. That only works if the whole run, alerts included, completes before the click returns. The progress window's alerts are becoming window-modal sheets that are answered later from the event loop rather than blocking, so production probably keeps running after the click. The checks would then race the run.

I don't want a separate `runUntil` condition in each test, because each test checks something different and none of those checks is a clean "finished" signal. The progress window controller already knows whether a run is going, so I'll add one shared test helper next to `runUntil` that spins the event loop until `convertProgressWindowController()->isRunning()` turns false. Its default limit is long, 540000 ms, since real runs can be slow. The call goes in an `ASSERT_TRUE`, so a run that never ends stops the test instead of letting it read an old request. The end-to-end tests need the same wait after their start clicks.

The edge case is the long-name test. There the first click is refused and no run ever starts, so the helper has to return true straight away when nothing is running. Then the test still shows the sheet open and nothing made. In the loop over expected names, an `ASSERT` inside the loop ends the whole test on the first hang, and that is acceptable. What the tests should pin down after the wait: the sheet is closed, exactly one run happened, the output takes the first free name, and the user's own temp folder is left alone.